When a search in the design assistant finds nothing that passes, the status line above the candidate list turns wholly red and bold, including the trailing count of how much was checked. The count reads as part of the alarm and drowns out the message that matters. Only the verdict about the list should stand out, with the count following in ordinary type. The dialog's tests still need to check what the user actually reads in that status, whatever formatting it carries.

Right now SearchFinished builds a single string, the verdict text (prefixed with "Procura interrompida…" when cancelled) plus a space and the "counted" summary, and passes it to ShowStatus. ShowStatus puts it in StatusLabel with setText and styles the whole label with a stylesheet, red and bold when alarm is set. Because the stylesheet covers the whole widget, it cannot reach only part of the text. The cause is plain: one string, one style.

I'll have ShowStatus take the detail as a separate argument, defaulting to empty so the earlier calls such as the initial prompt stay as they are. It will build HTML, escaping the text, wrapping it in a bold red element only when alarm is set, and appending the escaped detail in a plain span. I'll set the label to Qt::RichText explicitly rather than rely on auto-detection. The escaping matters because the text is translated and may hold characters that would otherwise break the markup. I considered a second label for the detail, but one wrapped label keeps the reading order and layout as they are.

The catch is the tests. StatusLabel->text() now returns markup, so checks like startsWith("Procura interrompida") or contains("Nenhuma disposição cumpre os requisitos") would compare against tags and escaped entities. I'll add a small helper in the test file that turns the label's HTML back into plain text through QTextDocumentFragment and use it in the no-pass and cancelled-search cases. The tests should confirm that the cancelled prefix still comes first and the verdict still appears, both read as the user sees them.